When an installed product is repaired, changed or removed, the installer forgets the public properties it was first installed with. Any row that is conditioned on such a property can then take a different path on the later run than it did at install time. The product record should remember what the installation was given and restore it on later runs, unless those runs give a new value. Run-only switches such as ADDLOCAL or REMOVE must not be remembered, and neither should anything that looks like a password or key. The record should also keep the product's upgrade code, and callers need a way to list every product installed or advertised in the machine root.

Right now readInstalledProduct rebuilds InstalledProduct from the product's registry key. It reads the name, version, publisher, package code, install location, local package, state and the recorded lists: features, components, folders, registry values and patches. Nothing stores the properties the run was given. The Session in the installer can see the product's earlier record in before_, but it has no way to run again under the original properties. I'll add a Properties list and an UpgradeCode text value to what gets read back, and add matching fields to the struct. Registering the product has to write both of them. I expect that to sit beside registerProduct through a keptProperties helper, and I still need to check that.

The merge rule lives in one place, propertiesToKeep. It starts from the kept "NAME=value" pairs and lets the given ones override them. Keying a QMap on the name takes care of replacement and also gives a stable, sorted order. I split each kept pair at the first '=' only, so a value that contains '=' survives intact. A given name is skipped when it is empty, when it contains '=', when it is one of the run-only names (ADDLOCAL, ADDSOURCE, ADDDEFAULT, ADVERTISE, REMOVE, REINSTALL, REINSTALLMODE, PATCH, REBOOT), or when its upper-cased form contains PASSWORD, PASSWD, PWD, PIDKEY or SECRET. Substring matching is broad on purpose: a name like DB_PWD is caught as well. The filter applies only to given names, so whatever is already kept carries over as it is. prepareProperties then feeds the kept pairs back in for any name the caller did not pass.

installedProductCodes lists the subkeys under the products key. It gets the parent path by calling productKeyPath with an empty code and chopping off the trailing separator. That assumes productKeyPath ends in a single separator when the code is empty, and I need to confirm that. Tests should pin several things: a kept property overrides nothing that is given anew, REMOVE and PIDKEY never reach the record, a repair without properties reuses the original ones, and the product list includes a freshly installed product.